Pasting into the category dialog's note box does not go through the same paste handling that the other memo fields and the main chart view are getting. The note field in the category (FenLei) dialog should behave the same way when text is pasted. This keeps paste behaviour consistent across every editable text area in the app.

TFrmFenLei builds Memo1 as a QPlainTextEdit, prefilled with "备注:", and then limits it to kNoteBytes GBK bytes with LimitMemoToGbkBytes. Nothing about pasting is set up for it. The same paste guard is going onto every QPlainTextEdit memo: the info, class-edit, HanZi and end-info dialogs, plus the main window's Redtbazi. The report popup's paste action is also starting to check ClipboardHasData(). If this dialog is left out, it becomes the one field that still pastes the old way.

I'll include the paste guard header and call GuardPaste(*Memo1) right after the widget is created, before LimitMemoToGbkBytes. That matches the order in TFrmInfo. Whether the guard and the byte limiter interact cleanly when both watch paste or edit events is something I still need to check. A test should paste text longer than kNoteBytes and confirm the byte cap still holds. It should also paste with an empty or non-text clipboard and confirm nothing breaks and the "备注:" prefix stays intact.